The test for a stopped host dropped by each client reads the dropped exchange's stall from the last stall recorded. It can fail because the client that takes over as host may stall again afterwards, waiting for the other client. The test should pick out the stall the stop caused, whatever comes after it.

The test gathers the recorded stalls with stalls_of and takes stalls.back() as the exchange the stopped host stalled. It then checks that this stall's frame is past zero and that it ends close to drop_after(drop.base). The comment already notes that the first stall may be a wait for the players to start, so the test does not use the front either. The back is also unreliable. Once the lowest id left takes over, it may wait again as the new host while the other client works through its own time-outs. That later, shorter stall then lands last, and the timing check is made against the wrong wait.

I'd choose the stall with the largest ms using std::max_element, because the drop after the full run of time-outs should be the longest wait. Filtering by frame is an alternative, but the frame numbers are not known in advance. The empty check stays before the selection. The comment needs rewording to give the new reason. The checks on frame and due are unchanged.